When a server answers with 308 Permanent Redirect, the request does not follow it. It finishes with the 308 response, even though 301, 302, 303 and 307 redirects are followed. The request should follow a 308 the way it follows a 307, keeping the method and the body, so that clients talking to servers that send 308 get the real resource.

Right now willRedirect returns false for any status outside 301, 302, 303 and 307, so a 308 response is treated as final. For a status it does follow, it keeps the method and re-applies cookies only when the status is 307, or when shouldUseRFC2616RedirectBehaviour_ is set and the status is not 303. Every other case is rewritten to GET. RFC 9110 describes 308 as the permanent form of 307. So I add 308 to the accepted statuses and to the 307 branch. Mapping it onto the 301 path would be wrong, because a POST would quietly turn into a GET and lose its body.

Keeping the body has knock-on effects. The temporary post-body file must not be deleted at stream completion while a redirect is pending; it should go only when the request is destroyed or marked finished. Building the read stream should fail cleanly if that file has disappeared. Content-Encoding: gzip should be sent only when there is a body. Tests should check that a 308 POST is re-sent to the new location with the same method and body, including a body streamed from disk. They should also check that a 303 still becomes a GET with no Content-Encoding header.